When the tunnel bends sharply, part of a ring can swing level with or behind the eye. Those points are projected by dividing by a depth that is zero or negative, giving infinite, NaN or mirrored vertices. Points at or behind the eye should instead be projected as though they sat one tenth of a unit in front, so vertices stay finite and on the correct side.

The builder turns each ring shape point into world space using the ring frame's center, axisX and axisZ, then divides by the world y (depth) to get screen coordinates. For x this works out to 2·wx / wy. Nothing probably keeps wy positive, so a ring that crosses the eye's plane gets a zero or negative divisor. The fix I want is to clamp the depth: whenever wy ≤ 0, divide by 0.1f. I prefer this to dropping those points or culling the whole ring, because the ring must keep all 64 vertices and stay connected for drawing. Clamping also keeps the near side of the ring pinned close to the eye rather than vanishing.

The test needs to be exact. It should compute wy the way the builder does, summing in double and then narrowing to float, so the test and the code agree on which points count as behind the eye. For those points, x should bit-match 2·wx / 0.1f, and y only has to be finite. To reach the case, I rebuild after giving ringFrames[0] angles of (0, 0, -1.6), a quarter turn, with stopRequested set. The test also asserts that at least one point was clamped, so it cannot pass without ever exercising the clamp.